A test that sends a termination signal and waits for the program to quit can report success wrongly. The quit deadline the signal arms can end the process with status 0 before the window has actually closed. The test must pass only when the quit really comes through closing the window.

The test starts a 10-second limit and loops on processEvents with WaitForMoreEvents until DrapOkQuit is set and the main window is hidden, or until the limit expires. A termination signal also arms a deadline in SessionEnd. If closing stalls, that deadline can end the process with status 0. The test harness then reads that as a pass, as though the program came through the storm. So a broken close path can hide behind the deadline.

Inside the wait loop I stop the deadline after each pass of processEvents, fetching it through SessionEnd::quitDeadline() and checking for null, since there may be no deadline yet. If the loop runs out of time without quitting, QFAIL fires as before, and any developer message still fails the row. Other tests that depend on the deadline really ending the process should run their rows in a child process, and the shared run-in-child macro serves them. The test should then show that a signal alone never ends this row successfully.